The percent record table shows every cell's full text, so an oversized word or entry floods its column and the row becomes unreadable. A long cell should show a shortened form that matches the app's other word lists, with the whole text still available on hover.

Today `PercentTable::data` handles text alignment, returns nothing for any role other than display or tooltip, and otherwise returns `percentCell(...)` as given. The display text and the tooltip are therefore the same full string, however long. Other word views (find results, custom questions, entry rows, the error review) are moving to a shared helper in ui/ShownText.h. Calling `ui::shownCell` with the text and the role keeps this table's cut consistent with those views instead of applying a local truncation.

I drop the explicit display/tooltip guard and let `shownCell` decide per role. That relies on it returning an empty value for any other role, such as edit or font. I still need to confirm this, or keep the guard as FindResultTable does. The alignment branch stays first, so the right-aligned figure columns are untouched. Short cells such as the percent figures should come through unchanged. A test should check three things: a very long word is shortened in the display role, the tooltip holds the full text, and unrelated roles stay empty.